When a file name contains a byte that the locale cannot read as a character, the diagnostics text and the debug log do not write that byte. They write the program's internal escaped form of it. Text files should keep that byte exactly as a UTF-8 terminal receives it, and write the name's other characters as UTF-8.

Inside the program, a name's byte that is no character travels as an escaped sequence, which EscapedByteTextAt recognises. ShownText turns each such sequence into U+FFFD for windows. JoinLines, which builds diagnostic texts, and TDLogFile::Write, which builds log lines, pass the text through untouched, so the escape lands in the file. Running ShownText there would also be wrong, because it loses the byte. What I want for files is the raw byte put back, while the rest of the text stays UTF-8.

ShownText's loop already does the scan, so I will pull it into a helper that takes a replacement callable. ShownText gives it the U+FFFD bytes, and the new StoredText gives it the byte itself. Copying the loop would be simpler but would invite drift. Today ShownText uses EscapedByteTextAt only as a yes/no check; I now need the optional's char value. In the log, StoredText runs before "\r\n" is appended.

The test should pin down two cases. Under the C locale, "\xDC.hpt" passed through ShownFileNameText and embedded in a sentence comes back as the bare 0xDC byte. Under ISO-8859-1, the same name reads as Ü and is stored as the UTF-8 bytes C3 9C.